When the console link drops in the middle of a batch run, the run always stops with "Batch stopped: the connection was lost." This happens even when the console is set to reconnect automatically. Users running long scripts want the run to wait while the link comes back and then carry on from where it was. They should not have to start the whole script over.

Today the batch window has a single reaction to a dropped link. ConnectionLost stops the runner and logs the stop in red. With automatic reconnect on, the console now goes into a reconnecting state, so the batch window needs two more hooks: ConnectionPaused and ConnectionBack. The pause hook marks the run as waiting and stops TimerBatchDrive so nothing is sent into a dead link, but the runner stays running. The back hook restarts the timer and logs "Batch goes on." ConnectionLost still stops the run and clears the paused flag, so a reconnect that is given up falls back to the old behaviour. I keep the runner alive rather than stopping it and restarting, because the position within the script has to survive the gap. The console side should probably call Paused when it begins reconnecting and Back once the link is open again. That wiring still needs checking.

The test has to pin this down end to end. Set ReconnectAutomatically to 1 and run a script that parks in a long #DELAY. Kill the simulator and expect the paused message, a run that is not idle, and an inactive drive timer. Restart the simulator on the same port and wait until the console is connected and no longer reconnecting. Then expect "Batch goes on.", an active timer, and no stop message. Finally, skip the delay and see "Rx: b" arrive over the new link.